The detached-start churn test runs only 16 starter threads, so it gives little contention on the start path. It should press much harder with many more concurrent starters while keeping the total number of bodies about the same. That way races in detached starts surface, and the test keeps its runtime and its unfinished-thread ceiling sensible.

EveryBodyRunsOnceUnderChurn currently uses 16 starters, each launching 300 bodies, for 4800 in total. It allows at most 400 unfinished at once and has a 120s deadline. With so few starters, most of the pressure comes from each thread starting bodies in sequence rather than from many threads hitting the start path at the same moment. The interleavings the test is meant to catch, such as a body starting on state another thread left behind or a body being lost, need wide concurrency. I want 64 starters at 75 each, which is still 4800 bodies, so the Churn sizing from `bodies` and the deadline stay valid.

Four times as many starters can naturally hold more bodies in flight, so keeping most_unfinished at 400 would probably make the bound fire falsely. I raise it to 1000. Whatever the test asserts should still hold: every body runs exactly once, refused starts under Wine are reported and not lost, and the in-flight count never exceeds the bound. How most_unfinished is enforced further down still needs a look.